The audio-path benchmark prints two numbers and never fails, so nobody notices when a chord change gets slower. It also measures only one situation. It asks for the editor's size and keeps the editor open the whole time, yet hosts usually play with the window closed. The figures come from the median of a few rounds on whatever machine runs them, so there is nothing stable to compare them with. I want the measurement to cover both the editor-open and window-closed cases. It should judge each against a same-run baseline of the minimum work a chord change needs, and fail when the plug-in goes too far past that.

Right now the program loads the plug-in and sets a chunk holding a full 128-note chord and a second chord. It calls effEditGetRect once, early on, and then times two things through nanosecondsPerBlock. The first is an empty 512-sample block. The second is a press block followed by a release block, with the empty-block cost subtracted. nanosecondsPerBlock runs 7 rounds, sorts them and returns the median. It prints both numbers and returns 0 whatever they are. That is fine for reading by eye, but it protects against nothing. The editor is also open for the entire measurement, so the path hosts actually use most (the window closed) is never timed.

An absolute limit in nanoseconds would depend on the machine, and it would be flaky on shared CI. What I want is a ratio against a floor timed in the same process on the same hardware. A chord change always costs at least this much: writing 256 note records (128 note-offs, 128 note-ons) and handing them to the host's audioMasterProcessEvents callback. I'll build that floor from VstMidiEvent records set up once, and a VstEvents list sized for 258 pointers. Each block rewrites deltaFrames and the midiData bytes. The block number's low three bits change the velocity so the stores can't be hoisted out of the loop. Then the list goes to silentHost through a volatile audioMasterCallback pointer, which stops the compiler from seeing through the call and dropping the writes. I'll allow a chord change at most 5 times that floor. It's generous, but it will catch an allocation, a lock or a copy sneaking into the path.

Once there's a threshold, the statistic matters more. Noise from the machine only ever adds time, so the fastest round is the closest estimate of the real cost. I'll go from the median of 7 to the minimum of 15 rounds. The same helper times the empty block, the chord changes and the floor, so all of them use the same rule.

For the two cases I'll make the chord-change measurement a lambda that I can call twice. It runs inside the editor-open window, which starts with effEditGetRect, and again after effEditClose. Its setup moves the effEditGetRect call from its early spot to just before the first measurement. The check uses the worse of the two ratios. The empty block is measured once, as before, and subtracted from both. The release still runs in its own block, timed together with the press, and the one empty block covers the extra block.

Edge cases: if the floor ever came out near zero the ratio would be meaningless. But the floor includes an indirect call and 256 record writes per block, so it should stay well above timer resolution. I'll run it 20000 blocks per round to be sure. effClose still has to run before the program returns the failure code, so the check and the FAIL message come after it. The printed lines now show each case's ratio next to its nanoseconds, so a failing run explains itself. I'll also update the header comment to describe the floor and the 5x limit.

This goes along with the plug-in work elsewhere: the wrapper moves its window calls out of the audio path, and a separate test checks that the audio thread allocates nothing, makes no write call and takes no lock beyond the filter's own. This program covers the cost side of the same promise. What it pins down is that a full chord change, whether the editor is open or the window is closed, stays within five times the unavoidable floor.